The shared-block unit tests include one case that removes the block from under the agent, then remakes it with a world-writable mode and checks that the agent keeps its old block. It depends on changing file permissions from inside the test, and a neighbouring comment points at a Python test. I want it taken out so the C++ suite keeps only the block checks it needs, alongside similar trims in the related suites.

Today the `SharedBlockAccess` fixture has a case, `ABlockRemovedStaysInHandAndAForeignOneIsNotTaken`. It writes 11 to `kMemoryThreshold` and removes the region with `platform::removeSharedRegion`. After `recheckSharedBlock` it expects the value still to read 11. It then makes a fresh region of `kSharedBlockSize`, closes it, and does `::chmod` of the path to 0666. After a second recheck it expects 11 again, exactly one event, and that event to contain "does not take: every user may write it". The comment just above it names `test_shared_block.py`'s test about a block made anew being served without a restart. That is a different behaviour from what the C++ case asserts, so the two overlap only in part. Whether the Python suite, or something else, still covers the removed-block and foreign-block refusals needs a look before I drop this case. I don't want those paths left without a test by accident.

The fix is to delete the whole case rather than loosen its assertions. Keeping half of it would still need the permission change and the timing of two rechecks. With it gone, `::chmod` is probably the only reason the file includes `sys/stat.h`, so that include goes too. I'll confirm that nothing else in the file uses it. `ABlockCutByAnotherProcessIsNeverReadPastItsEnd` and the `SharedBlockDetached` test stay untouched and must still build and pass. The same trimming happens in the sibling suites: the quiet-minute step in the limited-event test, several settings assertions, and the 150 ms no-write wait and the foreign-edit step in the write-back tests. Those go alongside this one, and every suite should still compile cleanly afterwards.